The undo history labels for map properties and map shifting are capitalised, don't say which map they touched, and "Mover Mapa" reads like the tree move step. They should match the lowercase style naming the map, and tree moves should read as moves within the tree.

In TFormMapTree::MapProperties and ShiftMap, the history step goes through FHistory->Edit with fixed labels, "Propiedades del mapa" and "Mover Mapa". The project-side steps use lowercase text followed by the quoted map name, such as "borrar mapa 'Pueblo'". A tree move, though, is labelled "mover mapa" plus the name. Once shifting says "mover mapa '…'", the two actions would show the same label in the undo list. So I'm renaming the tree step in TProject::MoveNode to "mover en el árbol" and letting shifting keep "mover mapa".

In the form I build the label from entry->Name, which is stored in CP1252. It needs Cp1252ToUtf8 before it goes into the label, or accented names will come out garbled. I add the quotes by hand here, because the named() helper lives on the project side. The history test's expected strings for move and reorder have to change to the new text.